Several sources around the day-candidate collection, the slot index, the year table and their tests drift from the project's formatting style. Many lines run past the column limit, constructor initializer lists are packed onto one line, and a stray double blank line sits in the test file. Running the formatter over these files therefore produces unrelated churn, and every later change picks up noise. I want these files brought into line with the project style so that formatting them leaves them untouched. Behaviour must not change at all.

The collector in this file behaves correctly: it maps each rule kind to day indices of the displayed year and appends encoded (day part, code) pairs to the found vector. The problem is only the shape of the source. The constructor's member initializers for m_year, m_found and m_days sit on one line. MonthLength is a one-line body that is too long. Add has its template head on a separate line. Several conditions and calls run well past the line limit: the emplace_back in Append, the recurring-rule month check, the AddWeekday call for relative rules, and the dayOfMonth lambda's ternary. The sibling files have the same kind of long lines in BuildRules, BuildMovableRules, the year table's fast-path lookup, the MayMatch helpers and the tests.

The cause is that this code was written without the formatter applied, or against a wider limit than the project now uses. I don't want to hand-pick a different wrapping style. I'll let the project's formatting configuration decide everything. That means one initializer per line with a leading comma, short template heads joined onto the function line, binary && kept at the end of a line, and ternaries broken before ? and :. That way a later run of the formatter is a no-op, and that is the whole point of the exercise.

Since this is whitespace only, the main risk is accidentally changing meaning while reflowing. I need to check a few things. The nested ternary in the clamp helper and the dayOfMonth lambda must keep their grouping. The && and || chains in MayMatch and in ref.exact must keep their parentheses exactly. The static_cast around kPartsPerDay times day plus part must still cover the whole sum. The brace-initialized push_back into movableDouble must keep its three candidates in the same order. The argument order in AddWeekday and in the movableRelative push_back also must not move.

Other files have to change together. The slot index's BuildRules and BuildMovableRules, the year table's lookup condition, the MayMatch overloads and the randomized candidate tests all carry over-long lines. The double blank line before KeyOnlyKeys also goes. Doing them together in one pass keeps the formatter clean across the whole area, instead of leaving a half-formatted set of files. Other files in the project may need the same treatment; that still needs a look, but I'll limit this pass to the files touching day candidates.

There are no new edge cases in behaviour because none is changed. I just need to avoid reordering anything, such as the streamed diagnostic text in the ASSERT_EQ and EXPECT_EQ messages, or the list of JCD dates in the test loop. The early return in Add must stay on the same condition, so that days outside [0, m_days) and days failing mayMatch are still skipped.

No new test is needed. The existing DayCandidates tests compare each day's listed codes against a full scan over random rules and years. They also check movable records and the order of weekday-of-month records, so they should pass unchanged and catch any slip that altered an expression. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.